When text is searched for in the active note, the search word can end up in some other visible find box instead of the one that belongs to that note's browser. The note's browser can also be gone by the time its find dialog opens. The word should go only into that note's own find box. If the browser disappears on the way, the search should stop quietly.

FindWordInActiveNote finds the note's NoteBrowser and runs the FindDialog edit command on it. It then focuses the web document and takes whatever shownFindBox() returns. That helper searches more widely than this browser, so with several notes or browsers open it can return a find box owned by another browser, and the word gets typed there. The browser is also held as a raw pointer across ExecEditCommand and FocusWebDocument, which pump events. If the note closes in between, the pointer dangles.

I'll hold the browser in a QPointer and check it again after ExecEditCommand, before touching it further. I'll add a lookup that scans only the browser's direct QDialog children for a visible box of kFindBoxClass. That relies on the find box being parented to the browser, which I still need to confirm. I'll leave shownFindBox in place, since other callers may use it. A test should open two notes, trigger the find, and check that only the active browser's edit gets the word. It should also check that deleting the browser during the command returns without a crash.